Several comments in the document tests point readers to other test files for the rules they rely on: which file names are accepted, how the memo file is laid out, and which memo layouts are understood. Those pointers now name test files that no longer hold those tests. The comments should send readers to the test file that actually covers these rules, so nobody goes looking in the wrong place.

The DocumentTest cases deliberately avoid re-testing rules that live elsewhere and instead leave a short cross-reference. RefusesOtherFileNamesAndShortSystemFiles says "which names" are tested in test_model.cpp. SavingChangesOnlyTheEditedBytes and AMemoFileNotUnderstoodIsReplacedOnlyAfterAYes send the reader to test_memo.cpp for the memo layout and the understood layouts. The card-file naming tests and the memo layout tests have probably been gathered into a single test_card_files.cpp. I still need to check that file and confirm it really contains the name checks and the memo layout cases before pointing at it. If I leave the references as they are, they become stale pointers, which is worse than having no comment at all.

The simplest fix is to change the three references to test_card_files.cpp and leave the comment wording alone. I considered dropping the comments or copying the rules into these tests, but that would lose the deliberate split between behaviour at the document level and the format rules. The assertions themselves stay as they are, including the "Choose a proper file name." message check and the "0004:edited" memo lookup, so the tests pin down nothing new. I should also search the rest of the test tree for other mentions of test_model.cpp or test_memo.cpp that need the same update.